The test sources no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces. Long argument lists, initializer lists, string literals and stream chains sit on single overlong lines, and one block of using-declarations is out of order. I want the test files, including the golden-report tests, brought into line with the formatter's output so that a formatting check passes cleanly and later edits don't drag in unrelated whitespace churn. The tests must behave exactly as before: same messages, same expected strings, same golden comparisons.

Right now the golden-report test file and its neighbours were written against a wider line length than the formatter allows now. Examples are the `regenerate` message, the `pages` table entries for "short" and "range", the `add_plan` call with three plan tuples, the `merge` of four windows, the `read_file` calls building golden paths, the `ADD_FAILURE()` chain, and the `report_text` call inside `EXPECT_EQ`. Running the formatter over these files rewraps all of them. Until that output is committed, anyone who touches the tests gets a diff full of reflowed lines that have nothing to do with their change.

Nothing is broken functionally. The need is consistency, and I can meet it by applying the formatter's output as-is instead of hand-wrapping. Hand-wrapping would look tidier in places, for example keeping each `window(...)` on its own line in `night`. But the formatter would just undo it on the next run, so I accept its layout, odd spots included: the packed pairs of `window` calls, and the spaced braces around the second `import` entry, `{ date_of(...), window(...) }`. Marking regions to turn formatting off would only defer the problem.

The one place where reformatting could change meaning is string literals. The formatter splits long literals into adjacent pieces. C++ concatenates those at compile time, so the text stays identical as long as the split keeps every character, including the space at each break. That matters for `regenerate`, split after `-R `, and even more for the expected stderr in the tqwykres refusal cases. There, "Plik wygenerowany przez " and "TQmanager\"\n" must join back into exactly the message the program prints. I'll check that each split has its trailing space on the left piece and that no escape sequence is cut in half.

Other reflows are purely syntactic. Putting the aggregate entries in `pages` one per line, breaking `<<` chains, and moving the `SELECT COUNT(*)` concatenation across lines leave the values unchanged. Expanding the one-line `~table_away()` destructor into a braced body changes nothing either. Reordering `using tqtest::management::own_server;` after `using std::chrono::steady_clock;` is harmless, since using-declarations don't depend on order.

The formatter has to run over every affected test file together: the golden-report test, the database-backed report tests with `march_workers` and `march_worklogs`, the chart tests, and the server-stall tests. Otherwise the tree ends up half in one style and half in another. Probably more test files are affected than the ones I've looked at closely, so I'll run it across the whole tests directory and review what comes out, not just these files.

To verify, the existing suite is the check. Every test should pass unchanged, and the golden pages under tests/report/golden shouldn't need regenerating, because the report text and HTML they're compared against aren't touched. A second formatter pass should produce no further changes, which shows the files are now stable under the enforced style. If the refusal-case or golden-failure messages end up differing by even one character, the tests that compare them should catch it.